When a four-finger touchpad gesture starts dictation while the speech model is still downloading or loading, the start is refused, but the touchpad gesture seems to stay active. The vignette may linger, and the later lift or lock could act on a gesture that never began. A refused start should end the gesture at once, so that resting fingers, holding past the lock time and lifting all do nothing. The next fresh four-finger touch should start normally.

The dictation flow is gaining a readiness check. If the model is not ready, the start is refused within the same call. For the touchpad, that refusal arrives from inside `onFourFingersDown`, which runs while the monitor is still handling the contacts report that opened the gesture. The flow then calls `dictationEndedElsewhere()` in that callback. The monitor has to cope with this reentrant end. It should hide the vignette, go to `State::cancelled`, and not later bring back its own idea of "pressing". Otherwise the held fingers could reach the lock, or the lift could call dismiss. I would rather the monitor tolerate an end from inside its own callback than make the flow defer the refusal. Deferring would leave a frame with the vignette shown for a recording that never exists.

The monitor test should use a callback that counts downs and ends the gesture immediately. It should check that the vignette's last call is "hide" and that the state is cancelled. Then it should advance 4.0 seconds, past the lock. While the fingers keep resting and then lift, it should confirm there are no further downs, no dismissals, no lock, and that the state ends at idle. Finally, a new four-contact report after the lift must count as a second down.